When a page's piece is taken from a worker thread's trace, the sweep accepts the whole piece at once and reports only after the entire page. The one-thread sweep instead reports, and can be told to stop, after every dispatch buffer. As a result, a traced sweep skips progress reports and cannot stop where a one-thread sweep would, so the saved position, the finds and the carving state differ between the two modes. Taking from a trace should report and allow stopping at the same buffer boundaries, leaving the same position and carving state behind.

Right now, once `agrees` confirms that the trace of piece k matches where the sweep stands, `take` replays every event up to `end.events`. It adds every visited sector from `at` to the end of `visit` into `sectorsDispatched` and copies the piece-end carving state (`end.flags`, `end.containerEnd`, `end.tsExtents`) into the carver. Then it moves to `end.position`. The caller counts the piece as taken and breaks. `counts_.buffers` goes up once per traced page and `report()` runs once at the end. So a request to stop that arrives through `report` cannot take effect anywhere inside a taken piece. The one-thread path stops after each buffer, and that mismatch is the bug.

My plan is to have `take` consume only one buffer's worth. Starting from index `at - piece.first`, I step ahead `perBuffer` sectors. From there I keep moving while the sector at that index in `visit` lacks `kVisited`, because the one-thread sweep's buffer boundary lands on the next sector it actually dispatched. That index is `stop`. If it runs past `visit.size()`, the take covers the rest of the piece and behaves as it does now. If not, events are replayed only while their sector is below `piece.first + stop`, and dispatched sectors are summed only up to `stop`. `take` returns whether it reached the piece's end. The caller increments `buffers` for each take and breaks only on a whole take. Otherwise it calls `report()`, returns the result if it is not success, and continues the loop. That makes the sweep run `agrees` again from the new position, which is what a fresh buffer on one thread would do.

I could have left `take` alone and had the caller loop in buffer-sized chunks itself. But the carving state at a mid-piece boundary can only be recovered from the trace, and `take` already holds everything needed for that. The flags come from `visit[stop]`, which apparently records the stream and MTS flags as they stood at that sector. The container end and the number of TS extents come from the last event taken. If no event in the trace precedes the stop, they come from `trace.containerEnd` and zero extents. The carver update then uses these values in place of the piece-end ones. It still raises `ContainerEnd()` by max only and adds extents from `streams` up to the chosen count. The move goes to `piece.from + stop` rather than `end.position`. I should confirm that `piece.from` plus an index into `visit` is the right way to form a sweep position.

Edge cases need care. When `at` lies close to the piece's end, `stop` lands past the end immediately, which gives a whole take. When the sectors after the boundary are never visited, the inner loop runs off the end, which also gives a whole take and is correct. Events sitting exactly at `stopSector` belong to the next buffer, and the strict comparison keeps them out. On a continued take, `agrees` has to produce a `firstEvent` and `streams` consistent with the partial position. I should check that it handles a start in mid-piece, though it already takes an arbitrary `at`.

The final `if (traced)` block no longer increments `buffers`, because the count now comes from each take. I still need to check whether the locally swept parts of a traced page were meant to be counted elsewhere. Otherwise the buffer statistics may shift for pages that are only partly taken.

A test should run the same input once on one thread and once with traces. It should request a stop after the first report, or after the n-th, and assert that the saved position, the finds, the `sectorsDispatched` count and the carving context (`tsStreamMode`, `mtsInProgress`, container end, TS extents) match. It should include a piece longer than several buffers, a boundary that falls on unvisited sectors, and a boundary before the first event.